The places, vehicles and specific-conditions views each carry their own copy of the same day-list logic. Each one collects the distinct day texts newest first while skipping zero timestamps. Each builds a table of one day's records under the view's header. Each clears the grid down to its header row and fills the combo box. The copies already differ a little and are tedious to keep in step, and the export wants to build day tables without driving the screen. The views should share one version of this behaviour, and what they show must not change.

Right now PlaceDays walks records::NewestFirstIndexes over the place pointer and the held count. It skips entries whose entryTime is 0 and feeds DayText into AddDistinctDay. PlacesOfDayTable loops over every place record, keeps those with a nonzero entryTime whose DayText equals the requested day, and pushes PlaceRow for each. FillPlaceDays writes the header into StringGrid4, empties it from row 1, and hands the days to ShowDayList on ComboBox6. VehicleDays, VehiclesOfDayTable and FillVehicleDays do the same with vehicleFirstUse, StringGrid3 and ComboBox5. The conditions view does it again, walking its vector in reverse and building rows inline. Only the record type, the timestamp field and the row builder really differ.

I want three shared helpers. DistinctDays takes the records, an index order and a pointer to the member holding the timestamp. RecordsOfDay takes the header, the records, the same member pointer, the day and a row function. FillDayList takes the grid, the header, the combo box and the days. A member pointer fits better than a lambda for the timestamp, because every caller only names one uint32_t field. The conditions view has no newest pointer, so I can build its newest-first order as the indexes from size minus one down to zero. A virtual interface on the record types would be heavier and would reach into the records code, so I won't go that way. I'll also add MakeRow so row builders stop spelling out the double-brace TableRow initialiser.

The edge cases must keep their current behaviour. Zero timestamps stay out of the day list and out of the day table. Days stay distinct in first-seen newest-first order, which probably means DistinctDays has to keep using AddDistinctDay. The day table keeps the records in stored order and does not reorder them newest first. For an empty vector, the conditions index list is empty.

The helpers need a home that all three views and the export code can include, probably views/table.h. The vehicles and conditions files change in the same way. For tests I'd pin down four things: day lists for a ring buffer whose newest pointer sits mid-array, with zero entries and repeated days; day tables filtered to one day in stored order; the grid left with only the header row; and the combo box count returned unchanged.